When a voucher is booked, the event log entry for the booking ('Könyvelés' in naplo) should name the user who actually booked it, the same user recorded on the voucher row. This matters especially when another workstation books, so the audit trail is trustworthy.

Today BookingDay carries only the open day, the closed-until day and the DateRule. BookVoucher therefore has no user of its own to write into the naplo row it logs for the booking. Whatever name it uses there probably does not come from the booking session. The voucher row itself already holds felhasznalo, so the log and the booking can disagree. I'll make the user the fourth field of BookingDay, since every caller already builds one per booking. Tfrm_Szerkeszt::kesz and the closing helper both pass m_session.user. Reading the user from some global instead would go wrong when two engines act for different users in one process, as the other-workstation test does with "masodik". Every brace-initialised BookingDay has to gain the field, including AnyDay and the booking-check tests. In the voucher form test I'll check that the naplo row with esemeny 'Könyvelés' and sorkulcs equal to the booked row names "teszt", which matches the row's felhasznalo.